Today the measure fuzzer has to build a whole scene state in its measuring mode just to measure an archive: it fills in options for a measuring flag, the search folder and quiet output, starts the state, and then reads the file through it. Measuring an archive should be its own small, direct operation that the fuzzer can call. The scene state would then stop carrying a mode that only measuring needs.

The fuzzer holds a global scenestate, and for each input it fills a stateoptions with measuring set true, the fuzzer's folder as search folder and quiet on. It calls startstate with the archive's path and then readfilethrough. After that it checks state.extent: when measured is set, each axis of the box must hold finite numbers with the minimum below the maximum. Elsewhere the scene state is being split up. A follower now takes its writers and check as registered consumers, and its measure as a measurer it holds, instead of options, so the measuring mode of scenestate has no place left. The fuzzer needs a separate measure that it can call directly.

I will have the fuzzer include measure.h and hold a measurestate. It will call measurefile with the state, the archive, the folder and quiet, and get back success and a reason. The extent checks stay as they are, so measurestate probably still needs an extent with measured and box.v. Before I rely on that, I should look at what measurefile resets between calls, because the same state is used again for every input. The fuzzer should still require that every archive ends, and that any measured box is well ordered and finite.